Two problems with the auxiliary dialogs. When the main window is in full screen, they still open at the scale for the configured window size, so they look too small next to the main window. Text that the chosen font cannot render falls back to a hard-coded "DejaVu Sans", which may not be installed and does not cover CJK. Dialogs should match the main window's actual scale, and uncovered text should fall back to a face that can really show it.

Right now the AuxWindow constructor takes its scale from FactorsFor(ctx_.options.WindowSize).s, which depends only on the configured size. In full screen the main window is scaled to the screen, so the dialog comes out at a different scale than its parent. I want to derive the factor from the main window's real geometry. The parent's window() gives that widget, and FactorsFor probably has an overload taking width and height. The parent can be null, or it can have no width yet if the dialog is built before the main window is shown. In both cases I keep the old options-only path. A test should check that a dialog opened over a full-screen main window gets the same s as the main window, and that a parentless dialog still gets the configured-size factor.

In CoveringFont, once the primary face misses any visible character, the family is set to "DejaVu Sans". That ties us to a system font and does nothing useful for CJK. The program ships its own faces. Its text face covers Latin, Cyrillic and Greek, and there is a CJK face for the rest. I can name both through the font substitutes header. On a miss, I check the whole text against a QRawFont built from the text face. If that face is valid and supports every visible character, I use it; otherwise I switch to the CJK face. Tests should cover Greek text that the primary font lacks, which should land on the text face, and mixed CJK text, which should land on the CJK face.